The website link on the About sheet is rendered as a hand-written HTML anchor, so its colour comes from the rich-text link styling. In some looks that colour may not stand out enough from the panel behind it. The link should be readable in every look, with a contrast of at least 4.5:1, while still opening the site.

Today `link_` is a plain QLabel. Its text is set to an `<a href>` built from `ui::kSiteUrl` and `ui::kSiteHost`, with the format forced to `Qt::RichText`. The label therefore probably draws the host in whatever link colour the rich-text renderer picks, not in a colour the current look has chosen for that panel. I could keep the anchor and inject a colour into the HTML for each look. That spreads colour choices into string building, though, and every other link in the window would need the same trick.

Instead I'll make `link_` a `LinkLabel` and give it the URL and the visible text through `setLink`. The class then owns how the link is coloured. The member type in the header has to change to match. Right alignment, `setOpenExternalLinks(true)` and the URL tooltip should keep working on it unchanged.

The new contrast test measures text by drawing it with and without its letters. It should cover this label in every look, so a future look that breaks readability fails the test.